When the search-criteria parser refuses a bad request, the refusal text should point the user at the exact thing that is wrong. The current tests pin this down only for some keys. They should also cover a non-Y/N value for INACTIVE, a non-numeric ASGND_REG_NBR, and a form-number comparison with an unsupported operator. A user who sends these should read back the offending value or the allowed operator, not a generic refusal.

The RefusalsNameTheKeyOperatorOrValue test in ParseCriteria already checks a few cases. An oversized FORM_SEARCH_NBR must mention "a form number", a bad THIN value must quote "PERHAPS", and a repeated INACTIVE must say "given twice". That leaves open how refusals read for the other flag key, for a malformed registration number, and for the operator path. Any of these could fall back to a vague message without a test noticing.

I'll add three expectations using the same ErrorOf and Key helpers. INACTIVE with "MAYBE" should quote "MAYBE". ASGND_REG_NBR with "12a" should quote "12a", which is a partly numeric value and a likely parsing edge. FORM_SEARCH_NBR "150" with "<" should say "only the operator \"=\"", which pins the operator refusal wording. If the parser does not already produce these texts, its messages probably need adjusting as well. That still needs a look in the parser itself. I'm matching substrings rather than whole messages so the surrounding wording can still change.